Keyboard users lose track of where they are. In the icon views and in the company/department trees (including the one in the transfer dialog), the item holding keyboard focus has no visible mark, or it disappears once the item is selected. Screen readers announce an unassigned function key oddly, for example as "F6 F6", when it should just say "F6". On a dark desktop palette, date fields lose their visible frame, and the employee photo area has no name. Focus should be visible on the focused item only, announcements should be clean, and the tests should pin all of this down.

The accessibility test for the function key bar builds each expected name as "F%1 %2" with the caption, then trims the result. So the test accepts "F6 F6" whenever a key's caption is its own key name, and only a trailing space is dropped when the caption is empty. That matches what CColorStatic::TellName does today: it always joins the prefix and the text with a space unless the prefix is empty. I want the spoken name to collapse to just the key name when the caption repeats it or is blank. The test should expect the bare caption when it equals the key name and the joined form otherwise. It should also set one key's caption to empty and check that the cell then says only "F6".

There is an event edge case to keep. After the event recorder starts, the test sets key 7 to "削除" and asserts that key 6 never raised NameChanged. I set key 6's caption to empty a second time inside the recorded span. Since its name is already "F6", TellName's early return on an unchanged name should keep it silent, and the existing negative check on cell 5 now actually exercises that path.

For the dark palette test, a default-constructed QPalette probably starts from the application's current colours, so the roles the test doesn't set explicitly keep their light values. The date edit is about to draw its own frame in the palette's WindowText colour whenever CReadableColors::DarkPalette says the desktop is dark and it is not already drawing its red frame, because the style draws field frames darker than the window and on black nothing shows. The test should therefore run against a palette that is dark throughout. Building it from black button and window colours does that, and the explicit role settings stay as they are.

The main work is the focus mark. Styles vary in whether they draw a focus rectangle for view items, and on a selected item it can vanish into the highlight. I'm not going to tweak each view's style options. Instead I'll add one small painter, CFocusFrame, that draws a frame at the edges of the option rect when State_HasFocus is set. It doubles as an item delegate: the left view's tree and the transfer dialog's unit tree use it as their delegate, and CRowDelegate calls its static Paint right after the base paint in the non-column (icon) case. That gives one place that decides how focus looks.

The test paints straight into an image instead of driving a live view, so it doesn't depend on the platform style. It fills an 80 by 40 image with white, or with a selection-like blue for the selected rows, then calls Paint with only State_Enabled plus optionally State_HasFocus. The data rows cover focused, focused and selected, selected only, and neither. Along the row at y = 1, more than a quarter of the pixels must differ from the background exactly when the item is focused. The centre pixel must still equal the background, so the frame never paints over the item itself. The selected case matters because the frame has to stand out against the blue as well as the white.

Outside the tests, the photo placeholder on the employee form gets the accessible name "写真" so screen readers can identify it.